The save page's widgets (author and title fields, PDF option combos, the save button, the format options and the page's separator lines) sit directly on the main form next to every other page's widgets. Move them into their own page object, like the editor page, so Form1 stops owning one page's details. The save page must look and behave exactly as it does now.

Pic7Resize sizes the fifth picture page. It stretches lines 9 to 11 of Line1 to the page width. It sizes Text4(0) to the page width minus its own left and the page's left, and gives Text4(1..3) that same width. It then sets cmbPDF(0) to match Text4(3) and each following combo to match the one before it. Today all of these are reached as Form1 members. That is the coupling I'm removing: the save page's controls are moving into a SavePage reached through f.Save, the same way the editor's controls are reached through f.Editor.

The resize logic stays the same. I only take a SavePage reference once and read Line1, Text4 and cmbPDF from it. The page widget itself still comes from f.Picture1.at(4). Line1.value(i) can still return null if those indices don't exist on the save page, so I need to check that SavePage registers Line1 at 9 to 11 and not just the editor's 6. The other callers must follow: clsLoadImg's Corvel4 setup, clsPages' Option5 handling on page 5, the tray menu's focus on Text4(0), and the tests. The tests should confirm the placeholders, the default combo texts, that Option5(0) ends checked after ShowPage(5), and that the Corvel4 picture matches the editor's.